The scenario output header does not say everything its functions can throw. seal_scenario can fail when there is no cell 1, and encoding the item file can fail on a name too long for the record's 16-bit length. Callers such as the new author compile need this stated so they know which failures to catch and report.

Today the header promises less than the code does. seal_scenario lists only model.has_route() as a requirement. encode_item_file mentions no exception, and write_scenario_files mentions only IoError. The item record stores a name's length in 16 bits, so a name longer than 65535 characters cannot be written, and I expect the encoder to throw std::length_error for it. Sealing also needs cell 1 and throws std::logic_error without it. I still need to check both throws in the implementation before writing them down. A caller like compile_author_scenario, which promises IoError and reports stops through exit statuses, has to know about these other exceptions.

I am documenting the behaviour rather than changing it. Truncating the name would write a corrupt record, and returning a new SealResult would change every caller, so a contract note is the smaller step. write_scenario_files calls the encoders, so it inherits the length_error and should say so. A test should pin the boundary: 65535 characters encode, one more throws, and a model without cell 1 makes seal_scenario throw.